In the workbook-file test for old-format and broken files, the bytes of the truncated old-format case are built inline with a bare 504. That number only makes sense as 512 minus the 8-byte signature. I want the same 512-byte content written so the intended size is obvious, and the test should still expect the ".xls" hint.

Right now the "prerusen.xlsx" case joins an 8-byte signature string with std::string(504, '\0'), all inside the cases initializer. The file comes out at 512 bytes, but a reader has to do the subtraction to see that. If someone edits the signature length or the target size, the two numbers can quietly drift apart. The expression also makes that initializer line much longer than the others.

I'll build the content once before the cases array. It starts as the signature, built with the explicit length 8 just as it is now, and then gets resized to 512. That way 512 is the only size written down, and a short comment says what the bytes stand for. Keeping the concatenation with 512 - 8 would still leave two coupled literals. resize pads with '\0' and leaves the first 8 bytes alone, so the file's bytes and the expected ".xls" message don't change. The test should still check that this 512-byte file is rejected with the old-format hint. Separately, the bank test helpers move their fixture-path joining to std::filesystem::path, which is a small tidy-up alongside this one.